The file system's read and path calls still report failures the old way. They fill a caller's buffer and set a loose error string through an optional pointer, and they return a bool or an optional. Writes and renames already return a result that carries both a text and an error kind. So a caller cannot tell "in use by another program" from "missing" except by searching the message.

Reads, lengths, opens and path conversion should hand back their value or a typed error in one result. The Windows tests should check the error kind as well as the wording.

Today `toHost`, `fileLength`, `openRead`, `readWhole` and `readPrefix` each take an optional `std::string*` for the error. The two read calls also fill a `Bytes&` that the caller passes in, and they return a bool. `toHost` and `fileLength` return something optional-like, which the tests read with `value_or`. Operations such as `writeWhole`, `renameFile` and `removeFileIf` already return a `Status`, or a result that carries `text()` and answers `is(ErrorCode::...)`. The held-file test shows the mismatch. For `removeFileIf` it can assert `ErrorCode::Busy`. For length, open and read it can only grep the string for "in use by another program".

The cause is plain: the old signatures have nowhere to put an error code. A caller that passes `nullptr` loses even the text. The shared out-buffer also means a failed read can leave stale bytes from an earlier call in the caller's vector. So I am moving these calls onto the same result type: a `Result<Bytes>` for the two reads, a result holding the host path for `toHost`, the length for `fileLength`, the reader for `openRead`, and a byte count for `FileReader::read`. Each one either holds the value or holds an `Error` with a code and a text.

I could keep the out-parameters and just add an `ErrorCode*` alongside. That would double the pointer noise and still leave nullable error slots. The interface already has one result type with `text()` and `is()`, and the conformance tests already use it for write read-back. One shape is easier to keep honest across the Linux, Windows and fake back ends.

In this Windows test file, every read and `toHost` call site changes shape. Reads take their bytes from the result through `->`. `fileLength` is read with `valueOr(-1)`. The relative-path refusal in `toHost` checks the result itself and then its text. The `inUse` helper becomes generic over any result: it requires a failure, `ErrorCode::Busy`, and the in-use wording. Length, open, whole read and the conditional remove all go through that one helper, and the streamed messages print the text only when the call failed. I guard the `text()` checks behind a failure test. If a call wrongly succeeds, the test then records a failed expectation rather than inspecting an error that is not there. The loop over a folder, a missing file, `NUL` and `CON` keeps its current meaning: `fileExists` is false, and `readWhole` fails with a non-empty reason.

Beyond this file, the other back ends' tests move the same way. The Linux tests will pin the exact `Error` for a missing file (`NotFound` with the ENOENT text) and for a folder (`Other` with the EISDIR text). The conformance suite will require `NotFound` for a missing file and "Is a directory" as the text for the root folder. The fake file system's helpers will read through the new result type. The reader loop in the conformance test changes from a signed count, where a negative value meant failure, to an unsigned count read with `valueOr(0)`, so a read error simply ends the loop. The implementations on every platform also need a look. The Windows one must map a sharing violation to `Busy` for length, open and read, not only for remove.

The tests should pin down that a file another program holds open reports `Busy`, with the in-use text, on every entry point. They should check that a long path still reads back its 8 bytes and its length. A 70000-byte file must read whole, and its 5-byte prefix must be exactly 5 bytes. Folders, missing files and device names must come back as failures that carry a reason.